Saving a project under a name that differs from another project file beside it only in letter case does not reliably ask before replacing that file. The Project Manager's rename can produce such a name, for example "SITE" next to an existing "SITE.QVX" while "site.QVX" is open. On a case-sensitive file system these are two different projects, so overwriting one without asking loses someone's work. The project should treat a case-only variant of its own file as unknown and ask before a write replaces it. Its own file should still be recognised however its name is spelled.

The test for unknown project files already pins down two things. A fresh project asked about `dir + "/Site"` reports `site.QVX` as unknown. After `TakeFileStamps` from the project that opened it, it reports nothing. So the lookup finds the file even when the typed name differs in case, and once the project has read or written that file, it counts as its own. What the test never covers is a second file beside it whose name differs only in case. I suspect the name resolution inside `GetUnknownProjectFile` matches case-insensitively. It could then resolve `SITE` to `site.QVX`, which the project owns, and report nothing, even though `SITE.QVX` is a real, separate file about to be overwritten. I still need to read that lookup to confirm it.

The behaviour I want is that an exactly spelled file on disk wins over a case variant. The case-insensitive fallback should apply only when no exact match exists. That keeps the existing assertion intact: with only `site.QVX` present, `Site` still resolves to it. With both present, `SITE` must resolve to `SITE.QVX`, and since the project has never read or written that file, it is unknown. I don't want to drop case-insensitive matching altogether. The neighbouring test states that the project's own files are known however they are spelled, and that guarantee must hold.

The new assertion goes at the end of the existing test, after the stamps are taken. It uses the `opened` project, which has read `site.QVX`. It writes `SITE.QVX` with a short version 2 body and expects `GetUnknownProjectFile(dir + "/SITE")` to return that exact path. The comment above the test gains a clause saying a name differing only in case is not the project's own. Related behaviour belongs in other suites. Save As under a name the dialog didn't ask about, and the conversion's question about another project's file typed in other letters, are tested at the document and conversion level.

Several tests in this file each spell out the same one-baseline project text inline, sometimes with one line and sometimes with two. A shared helper in the project fixtures header can build it from a list of line names. It writes one baseline from (0, 0) to (10, 0), with each line at 90 degrees and the n-th placed n metres along. I'll use it for the new test's setup and replace the copies in the header-refusal, filter-list, write-failure, read-only, another-program, filter-location and unknown-file tests. The project-files suite elsewhere has the same copy and should switch too.

One difference matters. Some of the old inline texts wrote plain `0`, `10` and `90`, while the helper writes the `.000` form this program produces. The `START_Y: 0.000` with its space keeps the old spacing. Reading should treat both forms alike. Any test that compares the project file's bytes after a write, rather than its parsed content, needs a look. The test about changes another program saved already used the `.000` form on purpose, so that a save without changes gives the same bytes. The helper keeps exactly that form.

Verification should show the unknown-file test passing with both files present and its earlier assertions unchanged. The converted tests should behave as before, now that they share one fixture.